Between stored views, the camera's warp picks one surface per output pixel, taken at the pixel's centre. Along outlines, and above all along the cluttered scene's poles one to three pixels wide, the real scene's pixels mix both sides of the edge. The synthesised view gets them hard-edged and wrong, and that caps its PSNR. The camera should be able to sample such outline pixels over their area so they blend the way the scene does. Pixels elsewhere should stay as they are. Stored views must still come out exactly, and the cost should stay modest.

Today the test helper `synthesise(x, y)` builds a `SimpleCamera` with default options and renders one view. Every check in this suite therefore covers a single sample per pixel. The comment in `inBetweenViewsMatchTheScene` even explains the cluttered scene's lower floor: a warp of one surface per pixel cannot reproduce how thin poles partly cover a pixel. The search-bounds check, `searchBoundsAreConservative`, computes `firstMeeting` at the pixel centre `(x + 0.5) / width` only. The `WarpSearch` it builds has no sample count either.

The camera gets a count of samples per side for pixels on outlines. With a count of 1 it does what it does now. Only pixels where the four views disagree are resampled, not the whole frame, so the cost stays bounded. Supersampling everything would multiply the search for every pixel, and smooth interiors gain nothing from it. The count travels in `WarpSearch` as `edgeSamples` and reaches the shader as a uniform. That means the search-bounds pass has to honour it as well. The sub-sample points lie off the pixel centres, so a bound found only at the centres could miss a meeting that a sub-sample hits.

In this file, the helpers take an optional `edgeSamples` that defaults to 1 and call `setEdgeSamples` on the camera. I loop the existing tests over 1 and 3.

For stored views, both counts must still match within 1/255. A stored view has no outline that the views disagree on, so sampling must leave it untouched.

For in-between views, the existing inner and whole-picture thresholds must hold for both counts. I also keep the centres-only image and its PSNR, then check three things for the sampled run:
- some texels change, but no more than a quarter of the frame;
- the change counts RGBA texels that differ;
- the whole-picture PSNR rises by at least 0.5 dB.

That pins down that sampling really happens, stays confined to outlines, and pays off. The saved comparison name gains the sample count so the two runs don't overwrite each other's pictures.

The skip-versus-full-search comparison runs at both counts too. The points that sample outline pixels lie off the centres the bounds are found for, so skipping must stay within 1 % of the texels and within 0.2 dB there as well.

The bounds test gets an `edgeSamples` column. A new row, "an odd crop, outlines sampled", uses 3, and the existing rows use 1. `firstMeeting` takes doubles for the output point. For each pixel in a block, I take the minimum over the grid of points `x + (k + 0.5) / edgeSamples`. With a count of 1 that is exactly the old centre, so the old rows test the same thing as before. The odd crop is the harder case for sub-pixel positions, which is why the sampled row uses it.

Elsewhere, `reachOfViews` already pads one pixel on every side. Sub-samples lie within half a pixel of the centre, so that margin should cover them; only its comment needs extending. The command-line tool needs an option so the count reaches the camera, with a test that the stored view stays exact and that outlines change between views. The benchmark should report quality and time at 2 and 3 samples. I still need to check how the shader decides which pixels count as outlines. The test only bounds the result by the quarter-of-the-frame limit.